When the log-on dialog runs modally, as it does in the real program, nothing checks that the notice shown after a successful log-on can still be dismissed by a user. The tests should prove that the notice's OK takes a real mouse click and also a Return key press over the modal dialog. A blocked notice should fail the test instead of hanging it.

Today the fixture's okPresser timer watches for the notification window. When it shows OK, the timer records the message in notices and calls stdCancelBtn->click() directly. A direct click() does not pass through input delivery, so it gets past any modal block. The tests therefore pass even if an application-modal Enter dialog would swallow a user's click or keypress. I want the fixture to press OK the way a user does: a pluggable pressOk callback sends a QTest mouse click or a Return key to the focus widget. If the notice stays active, the fixture drops that entry from notices and retries on the next timer tick. After some tries it records the text in blockedNotices and falls back to the direct click, so the test fails rather than hangs.

The new test sets directory->Enter to Qt::ApplicationModal. It then logs on as technician with each press style. For each style it expects exactly "Logged on with Technician access." in notices and an empty blockedNotices. It clears both lists between runs. pressTries resets whenever a press succeeds.